The flash holder and player notify-sink interfaces still carry members nothing uses: a player-request call, a reserved slot, and a generic Notify. Our null holder and command sink must stub them with placeholder failures. Drop these from the implementations so only meaningful behaviour remains.

Right now CNullFlashHolder overrides PlayerRequest, returning E_FAIL, and Reserved15, returning E_NOTIMPL. CCommandSink overrides Notify, returning E_NOTIMPL. None of them does anything. The only real work in the sink is OnFSCommand, which forwards to the CFSCommandProcessor. Since these methods are being dropped from IFlashHolder and IFlashPlayerNotifySink, the overrides here have to go too, or the override keyword will break the build. Keeping them as non-override stubs would be pointless dead code. Other implementers of those interfaces probably need the same cleanup, and I still need to check for any callers.

The remaining null-holder stubs keep their current return values. That covers GetPlayerWindow still nulling its out-pointer. The sink test currently asserts that Notify returns E_NOTIMPL. It should drop that check and be renamed to RunsCommands, still pinning that OnFSCommand returns S_OK for a valid command and E_INVALIDARG for null arguments.